The strip and nine-patch geometry makes one copy per tile when it repeats a middle section. A narrow source over a large target therefore makes a huge copy list: a one-pixel middle across the maximum bitmap width makes MaxSkinBitmapSize copies, and a one-pixel client centre over a 30000 × 30000 target is worse. Building and painting these lists wastes time and memory. A repeated section should be described as a single repetition, so every strip stays a handful of copies whatever the target size. Painting must stay exactly the same, including repetitions cut by the strip's left or top edge.

Today `BuildHStrip` and `BuildVStrip` keep the fixed ends with `TCopier::Copy` and hand the middle to the `Tiles` template. `Tiles` walks from the start of the middle in steps of the tile width and emits one copy per step, the last one cut short at the end, until it reaches the end or the strip limit. Every copy has a source exactly as large as its destination, and the tests enforce that: `Paint` expects equal widths and heights. So the copy count grows with the target divided by the tile. With a 1 × 1 source and `INT32_MAX` target, the width clamps to `MaxSkinBitmapSize` and there is one copy per pixel. The nine-patch case with a one-pixel client over 30000 × 30000 is the same problem in two dimensions.

The cause is the list format, not the arithmetic. A copy can only say "these pixels go there" one to one. I want a copy to be able to say "repeat this source over that destination from its top-left corner." The invariant then loosens. The source must be non-empty, and it may be smaller than the destination along each axis, never larger. With that, the middle of a strip is one copy covering the whole middle destination. In the wide test, the two middle copies 10..55 and 55..95 become a single copy onto 10..95. The painter keeps the earlier behaviour by wrapping with modulo over the source size.

I add a `Fill` method on the copier for this. It takes source and destination ranges plus per-axis repeat flags. Along an axis that does not repeat, it cuts the destination to the source length, one to one. Along an axis that repeats, it hands the full destination to the consumer.

One alternative is to keep emitting tiles but cap their number. That still scales with the target and changes what gets painted. Another is to leave tiling to each caller. That spreads the logic out, and it is also the direction the other controls are taking: the listbox and scroll box drop `TileCopies` for `TileRect`. Putting the repeat into the copy itself keeps the geometry a short list and leaves actual tiling to whatever draws the strip. That drawing path still needs a look, to confirm it repeats a smaller source rather than stretching it.

The delicate edge case is a repetition that starts left of (or above) the strip edge at 0. "Repeat from the destination's top-left" would then restart the tile at 0 with the wrong phase. So along each axis I split off the partial first tile. Its phase is (-from) mod tile, and it becomes its own span starting `phase` pixels into the source, with the full repetition starting right after it. This is why each axis can yield two spans and a corner up to four copies.

I also need to keep the existing guards. I skip an empty tile. I clamp destinations to the strip's width and height. I drop any copy whose source coordinates do not fit in int, so the `INT32_MAX`/`INT32_MIN` case stays bounded. The fuzz-style `CheckStrip` validator needs the same relaxed invariant.

The tests should pin several things. The wide strip gets a single middle copy, and the columns show the restart: dest 54 is 154, dest 55 is back to 110, dest 94 is 149. The huge strip has exactly one copy. The skipped-top-band nine-patch and the one-pixel centre over 30000 × 30000 both stay under 20 copies. `BuildHStrip(-5, 0, 30, Rect(100, 0, 110, 1))` starts mid-tile at 100 and restarts at 95 at column 10 and again at column 25. For the skin region, I add a client rect far outside a 300 × 300 control. Every strip must stay inside both the control and the mask and paint cleanly, and the left strip should come out 300 × 299.